Image series named with upper-case suffixes are currently treated as missing. Many cameras and systems write files like "sample12.JPG" instead of "sample12.jpg". When the configured suffix is "jpg", frame discovery does not find such files, so the series can look empty. I want a frame whose lower-case name does not open to be found under its upper-case suffix, and then decoded as the configured format, so ".JPG" is read as JPEG. When a file fails to decode because its content and suffix disagree, the message should name the suffix setting for that layer to change.

Right now, slot_file_name builds a single name from the layer's stem, a frame number and the configured suffix, and everything that opens a file uses that exact name. The scan in count_series_frames opens it with a plain fopen. So a camera directory full of ".JPG" files with "#TextureSuffix jpg" opens nothing. The scan stops at frame zero. There is no hint why, because nothing ever tries another spelling. The suffix also picks the reader through choose_reader, so even if I opened "x.JPG" directly I would have to hand the reader a suffix it understands.

I want one opener that both discovery and loading call, so they can never disagree about which file a frame is. It tries stem N.suffix first. If that does not open, it tries stem N.SUFFIX. It reports back two things: the name actually opened, and the suffix that should choose the reader. For the upper-case file that suffix is the configured one in lower case. If the configured suffix is already all upper case, there is no second spelling worth trying, and I return null straight away. When neither name opens, the reported name stays the lower-case one, so messages still mention the expected file. I won't try every mixed-case spelling. Two candidates cover what cameras actually produce and keep the scan cheap, since every frame up to the first gap gets probed.

slot_file_name splits a slot into its globe and frame number inline. An open_slot_file counterpart will need exactly the same split, so I'll pull it into two small helpers, slot_is_globe2 and slot_number. That keeps the two functions from drifting apart. The loader also wants to tell the user which setting to change when a file's first bytes show JPEG but it was read as PPM, or the reverse. For that I need a mapping from layer and globe to the configuration key, such as "#TextureSuffix" or "#ScreenSuffix2". The switch covers every enumerator and falls through to the second-screen keys.

Callers then change as well: the discovery scan should open through this function, and the series loader should decode with the returned reader suffix. Tests should check several cases. Only "N.JPG" exists with suffix "jpg": it opens, the name is the upper-case one, and the reader suffix is "jpg". Both spellings exist: the lower-case one wins. Neither exists: null, and the lower-case name is reported. A suffix that is already upper case: no second attempt. Slot numbering across globe 2 slots should also stay unchanged, offset by play.tex_start. Finally, series_suffix_key should return the right key for each layer and globe.